In the style memo, when a stylesheet sits on one line too long for one row and "Collapse All Rules" is used, a rule whose own block is longer than a row can fold wrongly. Its fold should fill a row of its own, start exactly where that row starts, and stay visible rather than being marked as inside a region. Expanding again should restore ordinary rows. This matters for minified stylesheets that contain large blocks, such as long custom-property lists.

The existing test, FoldsOfALineTooLongForOneRowStayWhole, builds a single line past 9000 characters out of short rules like ".cN{margin:0 0 1rem;color:red}". It collapses all rules and then walks the rows. Each row must either begin exactly at its fold's Start() or, if it is not hidden, be no longer than TLineLayout::kMaxSegment. Every rule in it is short, so it never covers a fold wider than a row. In that case the row-cutting probably has to give the fold a row to itself, and it should not flag that row lnfInRegion, because that would hide the very row that shows the collapsed rule. I suspect the layout code marks such a row as in-region or splits it inside the fold. The fix belongs in the row-splitting and fold-flagging logic, so that a fold longer than a row is a whole row and stays shown.

For the test, I put one ".long{" block after rule 40 and fill it with "--v:1234567890abcdefghij;" until the sheet passes 4000 characters. That makes it longer than a row. The long block takes up space that short rules would otherwise fill, so there are fewer folds, and the threshold goes from more than 200 to more than 150. For rows that begin a fold, the test checks that the fold starts at the row start and that lnfInRegion is clear, and the message names the fold's position. The expand check stays the same, confirming rows return to the kMaxSegment bound afterwards.